The statistics that report why input was last lost give the cause as a bare DWORD. The meaning of 1, 2 and 3 lives only in a comment, so callers and tests compare against magic numbers like 2u. Expose the loss cause in the public statistics as a named, typed value that callers can compare and print by name. The numeric values must not change.

Today the frame ring, the capture stream and the cause-naming function all use an internal TLossCause enum. The public TWaveInStatistics, though, holds LastCause as a plain DWORD with a comment listing the codes. So the stream casts report.LastCause to DWORD when it copies it in, and the audio test checks LastCause against 2u, with only an explanatory string to say that means "found from the clock". The cause is that the enum is internal while the struct is public. I will declare a single typed enum, TWaveInLossCause, in the public header next to the statistics, based on DWORD so the struct layout and values stay as they are: None 0, Overrun 1, Clock 2, RingFull 3. I will then use it everywhere in place of TLossCause. Keeping two enums and converting between them would just bring the cast back.

This makes the LastCause field typed, the static_cast goes away, and LossCauseName, AddSilence, the run records and AddHeadSilence all take the new name. In the ring tests here the work is only renaming Clock and RingFull. The audio test should compare against TWaveInLossCause::Clock so it pins the meaning rather than the number. The old TLossCause definition probably needs removing so nothing keeps using it.